The mains transformer design has three faults. The primary current ignores the efficiency: it is computed as if there were no losses, so the primary copper loss, wire fill and temperature rise all come out low. Whenever the design fails after the secondaries are checked, the error box always blames "Induzione nucleo", even when frequency, current density, efficiency, primary voltage or a secondary current is the bad input. And a temperature rise above what class A insulation allows (65 °C at 40 °C ambient) looks the same as a safe one. Users need correct figures, an error that points at the real culprit, and a visible warning when the rise is too high.

Right now DesignPrimary sets the primary current to the delivered power over the primary voltage. The comment on that line even says losses are not counted. A transformer with an efficiency of 0,85 draws more than that from the mains. Everything downstream of the current is therefore optimistic: the primary wire, TANP, the bobbin fill RAPIMPAC, the primary loss TAPERP, the total loss and the rise TADT. The fix is to divide by efficiency times primary voltage, which gives 29 / (0,85 × 230) = 0,148 A in the two-secondary example. With an efficiency of 1 the result must still be P / VP, 0,126 A. The worked-example expectations move with it. TANP goes from 11,8 to 12,5 and TADT from 27,0 to 28,7. In the single-secondary cases TANP goes from 5,8 to 6,1 and the fill from 0,26 to 0,28. The typed-bobbin overflow case becomes 7.2 mm over 2.5 mm, and the iron-less case's copper comment becomes 1.823 + 1.457 W. The fake window's worked-example results need the same refresh.

While pinning that example down I want a guard on turns per secondary. 4,40 turns per volt times 5 V is 22.000000000000004 in double arithmetic. Rounding up must give 22 turns, while a genuine fraction such as 52.8 still goes up to 53. I still need to check that the turn count's rounding up ignores that representation noise. A test with a 5 V secondary next to the 12 V one will catch it either way.

The catch block in SBTACALCClick reports every Fault as "Induzione nucleo". I would rather not thread a field name through every throwing site. Instead, after the fault, I find the first input that is zero or negative, in the order the design reads them. That order is induction, frequency, current density, efficiency, primary voltage, then each secondary row whose voltage parsed but whose current is not positive. If none of these is bad, I fall back to the induction. That fallback also covers the overflow cases, where turns or lamination exceed 32 bits from an absurd value. For induction and efficiency I read the page field directly. An unreadable text counts as "not non-positive" there, but the fallback still names the induction for "1;1". Negative frequency and zero density get their own cases now.

For the rise I add a limit of 65 °C as a constant, with a comment on class A insulation. After Losses writes TADT, it applies the same red/white look that TALC gets out of the table when the rise is strictly above the limit, and TADT's own pink tint otherwise. Both branches must set a look explicitly. Otherwise a red left over from an earlier run would stick. To make that possible I factor the TALC alarm look into a shared constant.

Tests need to pin down several things. The box text per failing input goes into a new column of the failure table, and the test is renamed to say failures name their input. I also need the primary current with and without losses, and the whole-turn counts. For the rise alarm I use a 100 V 20 A secondary, which must turn red, and a 12 V 2 A one at 31,2 that must be pink. Both start from a stale red look.

The Qt-level tests should mirror this. I add data-driven checks that a failure names its input, and the oversize-lamination case should show TADT red at 2000 VA and pink again after the smaller design.